Editing, painting or querying a token in a very long line is slow today. Every time, the highlighter rescans the line from its first byte, even when only a column far to the right matters. Work on a long line should begin near the byte that matters, and a small edit inside the line should not throw away what is known about the part before it.

At present, Mend restores the line's start range and runs SkipToLineEnd to learn the end range. TokenAttributeAt and the painter's addHighlightedTokens do the same setup, ClearRange or RestoreRange then StartLine, and walk every token from byte zero. On a huge line that is linear work for each paint or hover. I want the range cache to own a set of per-line resume points (TSynEditLineCheckpoints). Mending fills them in, and the editor starts the highlighter from the nearest one; the printer keeps resume points of its own. The cache is the right owner because it already hears about every line add, remove and replace, and the resume points have to shift or drop in step with those events.

Each byte edit to a line currently arrives as a whole-line replacement, which would wipe every point. So TSynEditStringList needs an OnLineSpliced event carrying the offset, removed count and inserted count. Then LineSpliced can keep the points before the edit and still mark the line's link broken. Reset must clear the points. Painting may resume mid-line only when the line is painted as stored, not tab-expanded, because expanded text has other offsets. Tests should show that Mend's end ranges and the token attributes match a full scan, both after a splice and after lines are added or removed.